The web page cannot save the current lesson as a setup file or open one, as the desktop can. It also has no way to let a notation follow the page's language when the teacher has not picked one. Teachers want to share setups between web and desktop, and pupils want the notation of their language by default.

Today q_setNotation only accepts indices 0..2 and ignores anything else. Page keeps one fixed notation that defaults to RussianSchool. I am splitting that into an optional notation the teacher chose and a language notation that is used when nothing is chosen. A negative index, or any other value out of range, now clears the choice. A separate export, q_setLanguageNotation, lets the page report its language's notation. I keep the two apart, rather than having the page overwrite a single value, so that a setup file records only what the teacher chose.

For setups, q_writeSetup returns Page::setupText through kept. q_readSetup calls openSetup. It returns an empty string on success. On failure it returns a small JSON object holding the Problem as an integer and the field, with the field escaped through WebLesson::jsonString. An empty string is easy for the JavaScript side to test. The failure needs a field to report, so the parser now fills in "scale" for BadScale. Tests should cover these cases. Write-then-read gives back the same bench. A bad scale reports problem BadScale and field "scale". Notation -1 falls back to the language's notation.